Unpacking a plugin package today writes whatever the archive claims to hold, so a small archive can expand into gigabytes and fill the disk before anything notices. Unpacking should refuse an archive whose members, or whose total, unpack far beyond what any real package needs, or which pack implausibly tightly, and say which entry was refused and why. Separately, when the agent is killed midway through an unpacking, its hidden staging folder stays in the bin folder for good; the next start of plugin installation should clear such leftovers.

Right now Unzip walks the entries, lets the callback pick them, and for each file calls Staging::AddFile, which reads the entry in chunks and writes every chunk to a file in the staging folder until libzip returns zero. The only limit in sight is kMaxEntryBytes at 256 MiB, which covers entries read whole rather than files streamed to disk. Nothing bounds what a single member or the whole archive may write. So a few kilobytes of deflated zeros can expand into as much as the filesystem holds, and the whole-or-nothing staging design only makes this worse, because every chosen file sits in the staging folder at once before Commit.

I want the check to come before any bytes are written. libzip's zip_stat_index gives both size and comp_size, so a helper EntryTooLarge can judge each entry from its header. It refuses a member above 512 MiB, a member whose size divided by 200 still exceeds its compressed size, and an entry that pushes a running total past 1 GiB. The ratio test only applies above 1 MiB, because tiny members can have absurd ratios and still do no harm. Real packages hold programs and data of some tens of megabytes, and deflate packs them a few times, sparse files some tens of times, so these caps stay far above anything legitimate. An entry without a valid size or comp_size is refused too, because I cannot judge it otherwise. The refusal text names the entry and the numbers so the caller's error message is useful. Directories skip the check and go straight to AddDir.

Headers can lie, so the stat check alone is not enough. Inside AddFile's read loop I stop as soon as got passes expected and record it as damage, before the chunk is written. That ties what is written to the size that was checked against the caps. I considered just limiting bytes in the loop without the header check, but then a refusal would come only after up to a gigabyte had been written, and it could not tell a crafted ratio apart from a big file.

For leftovers: Staging::Open makes a folder with mkdtemp and Remove deletes it, but a killed process never gets there. I will lift the ".unzip." prefix into a kStagingPrefix constant shared by Open and a new UnzipRemoveStaging(folder). That function matches only names made of the prefix plus exactly six characters, lstat's each to make sure it is a real directory rather than a symlink, unlinks only regular files inside, and then calls rmdir. If anything else remains, rmdir fails and the folder stays, which is the conservative outcome. It must run only when no other unpacking is working in that folder. CAgentApp::InstallNewPlugins fits, right after it removes the old Agent-Core files from bin, and the header needs the declaration and a comment stating that restriction.

The total counts only entries the callback accepts, because skipped entries write nothing. It is checked after the per-member caps, so an oversized member is reported as such rather than as a total overflow.

Tests should cover the following. An archive with one member just over the member cap is refused with the entry named. A highly compressible member above 1 MiB is refused for its ratio, while a small member with a huge ratio passes. Several members that pass individually but exceed the total are refused, and nothing reaches the target folder. An entry whose data runs longer than its header size fails in AddFile. For the cleanup, a folder matching the name pattern that holds plain files is removed, one holding a subdirectory or symlink is kept, and names of the wrong length are left alone.